The custom Zorv controls take their size rectangle and bitmap offset as non-const references. This means callers cannot pass temporaries such as a freshly built CRect or CPoint, or const objects. Editor code is forced to create named locals just to construct a spinner, knob, slider or button. These parameters should accept const values, the way CZorvFilterButton's size parameter already does.

The header for CZorvNumberSpinner and CZorvTextNumberSpinner declares the constructors as taking CRect& size. setBackOffset takes CPoint&. None of these is modified through the reference. The constructors just forward size to CControl, and setBackOffset copies p into offset. So the non-const qualifier is an accident that only restricts callers. A const CRect or an inline CRect(...) argument won't bind to a non-const lvalue reference. I'll make them const CRect& and const CPoint&. Passing by value would also work, but const reference matches the existing CZorvFilterButton signature and avoids churn.

The same pattern appears across the sibling controls: CZorvAnimKnob, CZorvMovieBitmap, CZorvVerticalSlider, CZorvLFOwaveButton, CZorvOutputButton, and CZorvFilterButton's offset. I'll fix those headers and their definitions together so the declarations and definitions stay matched. This relies on the base constructors CControl, CAnimKnob, CMovieBitmap and CVerticalSlider accepting const arguments, which I still need to check. The mouse(CDrawContext*, CPoint&) overrides must keep their signatures to match the base virtuals. A compile test constructing each control from temporaries should pin this down.